The page store source file does not match the project's formatting style. The `<algorithm>` include sits out of order among the Qt headers, and the text-primitive serialization chain wraps at the wrong points. The file should be reformatted so formatter checks pass and diffs stay clean, with no change in behaviour.

The file includes `<algorithm>` between `<QDataStream>` and `<QDir>`. That breaks the include ordering the formatter expects, where it should follow `<QTemporaryFile>`. In `PageStore::append`, the `TextPrimitive` branch streams its fields onto a `QDataStream` across three lines. The line breaks split `quint8(item.hAlign)` and `quint8(item.vAlign)` onto different lines, which is not how the configured column limit would wrap the expression. This is probably the output of running clang-format over a file that was edited by hand. Reflowing these lines is the fix. Rearranging the code by hand some other way would just drift again.

The serialized field order has to stay exactly the same. The order is hAlign, vAlign, wordWrap, shrinkToFit, then `put(out, item.background)`, and any reordering would break reading back stored pages. Moving the include is harmless because standard and Qt headers do not depend on each other's order. There is nothing new to test. Existing round-trip tests for `PageStore` should still pass, and a format check should report the file clean.